Rewriting a file in place goes wrong in three ways today. A device or a pipe is written back by reopening its name, which can create a plain file if the name has gone meanwhile. On Windows, such names cannot be located at all. On an overlay file system, as in containers, merely checking whether a file may be written copies it to a new file, so the rewrite then thinks the file was swapped. There is a further gap: a folder or link owned by another user can steer a run onto that user's choice of file. All four should be handled.

Today a `FilePlace` holds the open folder, the folder's path, the name in it and the `FileId` of what was read. `locate` resolves the name once, with links followed by the system. `probe_write` actually opens the file for writing and closes it again. The caller treats a device or a pipe as having no place. It releases the folder and later writes the lines through an ordinary open by name with create and truncate. On Windows, `locate` sets `ERROR_INVALID_FUNCTION` for anything that is not a disk file.

The overlay trouble comes from `probe_write` itself. Opening for write is enough to trigger the copy, so the device and inode of the file change and the later identity check reports it as moved. I want `probe_write` to answer without opening for writing; exactly how each platform does that still needs a look. I also want the place to record what the file looked like: length, time of last change, owner, group and mode, collected in a new `FileLooks` inside `FilePlace`. With that, a copy can be told apart from a file put there by someone else. Where that comparison is made still needs a look.

For streams I am adding `open_stream`. It never creates a file, never follows a link at the name, and opens only what the name still leads to. On Windows a device has no folder, so `kNoFolder` marks that case and the name alone is the place. Reusing `open_write` is not an option, since it creates and truncates by design. The ownership rule belongs in the `locate` contract. The POSIX layer resolves the name step by step and refuses any step out of a folder or link whose owner is neither root nor the runner and that leads to something another user owns. `open_read` has to resolve names the same way `locate` does, so its comment should say so.

Several places have to cope with `kNoFolder`. Callers must not close or lock a folder that is `kNoFolder`, which affects `ReleasePlace` and `OpenForRewrite`. `CheckPlace` on Windows should answer `kMoved` when a disk file has taken the stream's name. `OpenStream` must refuse a disk file as well. Sticky shared folders such as /tmp get no exception under the rule. Every `PlatformCalls` table, fakes included, needs `open_stream` filled in.

Tests should pin down the following. A stream rewrite goes through `open_stream`, and a vanished name creates nothing. A disk file that has taken the stream's name gives `kMoved`. `probe_write` leaves the file's identity unchanged. `locate` refuses a link in another user's folder that points to a third user's file, but accepts the runner's own links and root's. A copied file whose looks match is accepted, while one with a different length or owner is refused.